Calls to temp_files_write_list end in a bare true or false, for example temp_files_write_list(map, "SIGINT", true). A reader cannot tell from the call what that flag does. It decides whether the open streams of the registered temp files get flushed after the panic list is written, and that choice matters in a panic path. Every caller should state the choice by name: flush the streams or leave them alone. The list format and the rule that flushing is skipped on a damaged registry stay as they are.

Today temp_files_write_list(path, reason, bool flush) opens the list with O_NOFOLLOW and writes the reason, the marker, and each record. It closes the file and returns early if writing failed, if the registry was damaged, or if flush is false. Otherwise it walks the pages and calls fflush on every record marked TEMP_FILE_OPEN. The behaviour is fine. The trouble is the call sites: trigger_panic passes its own flush, and the tests pass true or false, which tells a reader nothing.

I'll replace the bool with a small scoped enum in the header next to the flag constants, with the values LEAVE and FLUSH. The early return in the function becomes a check that the mode is not FLUSH, so the damaged and failed cases still skip flushing exactly as before. I'm keeping trigger_panic's own bool parameter for now, because it also gates the release hook. At its call I'll map it to FLUSH or LEAVE. Because the enum is scoped, any call that still passes a bool becomes a compile error instead of converting silently, which is what I want. The doc comment needs its wording changed to name the FLUSH case.

Every test call site has to move over. The byte-layout test, the damage-marker test, and the blocked-path test take FLUSH. The panic-map symlink test takes LEAVE. The existing expectations still pin the behaviour: unflushed data reaches the file with FLUSH, and a damaged registry leaves the stream unflushed.